The names in this resource-reading code do not follow the project's naming convention, and the rest of the codebase is being brought into line with it. The image reader's status accessor is lowercase, while its other methods such as U32 and Has are capitalised. The entry-key enumerators carry a `k` prefix, while enumerators elsewhere, such as WalkEnd::Stopped, do not. The goal is one consistent style throughout, so readers and reviewers don't have to guess which form a name takes. Behaviour must not change: lookups of resources and strings should give exactly the same results and error messages as before.

This file reads a Windows program image. Image wraps the byte vector and exposes Has, U16 and U32, plus a sticky status accessor named ok(). Every caller checks that status after a run of reads: ReadLayout, RvaToOffset, NameMatches, FindEntry, FindResourceData and FindString. EntryKey describes which directory entry to pick. Its unscoped enum has three values, kFirst, kId and kName, meaning the first entry, an entry with a numeric id, or an entry with a name compared without regard to ASCII case. The code behaves correctly. Only the names are out of step.

The project's convention is settling elsewhere. Functions and methods use PascalCase, data members and variables use camelCase (currentMember, listIndex, crcTable), named constants take a `k` prefix (kCrcPolynomial, kNodeCount), and enumerators are plain PascalCase (WalkEnd::Normal, Skip, Confirm). In this file, ok() breaks the method rule next to U32 and Has, and kFirst/kId/kName borrow the constant prefix for enumerators. So I rename ok to Ok and the enumerators to First, Id and Name. The true constants here, such as kResourceDirectoryIndex, kSectionHeaderBytes, kNamedEntryBit and kSubdirectoryBit, keep their prefix because they are constants.

I considered turning EntryKey::Kind into a scoped enum class while I'm at it. That would change how the brace-initialised keys are written and how the comparisons read, and it goes beyond a rename. Keeping it as an unscoped enum inside the struct means every use stays qualified as EntryKey::First and so on, which changes only the spelling. I also keep `kind` as a data member name, since it already fits the camelCase rule.

Possible collisions need checking. EntryKey now has an enumerator Name beside a data member name, and an enumerator Id beside a member id. C++ is case-sensitive, so these are distinct identifiers and the struct still compiles. Aggregate initialisation like {EntryKey::Name, 0, name} still fills kind, id and name in order. Inside FindEntry there is a local uint32_t called name. The enumerator is always written with the EntryKey:: qualifier, so it cannot be confused with that local. Shortening the enumerator also lets the last FindEntry call in FindResourceData fit on one line, so I reflow it. Nothing in the conditions, bounds or error strings changes.

Every use of ok() and of the three enumerators in this file has to change together, or the build breaks. Image and EntryKey look local to this file, but I still need to search the project for anything else that calls Image::ok or names EntryKey::kFirst and friends, such as tests or a header. Those would need the same rename. The other files moving to the same convention are independent renames and do not touch these names.

For testing, the aim is to pin down that behaviour is identical. The existing tests for FindResource and FindString should build against the new names and produce the same offsets, sizes and error messages for good images. The same must hold for broken ones: a missing PE signature, a missing resource directory, no such resource, a resource outside the program, and a missing string. Case-insensitive name matching and the id-versus-named entry distinction are worth keeping covered, because those are the paths that use the renamed enumerators.